A ring or list control's value type currently depends on incidental details: how its "values" entries happen to be spelled in the UI file (a dot or an exponent), a "doubleValues" property, or whether a double item was ever inserted. A resource entry that parses as infinity or NaN also becomes an item value. Recalling a saved empty list wipes the control's items, leaving a ring with no choices. Items should simply carry their numeric value, non-finite entries should fall back to the index, and recall should keep the resource items when the saved list is empty.

Today LoadItemValues parses each "values" entry with toDouble and falls back to the item index when parsing fails. It also guesses a value type: a "doubleValues" widget property, or any entry that parses and contains '.', 'e' or 'E', sets Control::doubleValues. InsertListItem with a double sets the same flag after a successful insert, and the struct comment says integer lists report values truncated. So whether a list counts as integer or double depends on spelling and call history rather than on the stored values. toDouble can also accept a non-finite result, and nothing rejects it here. The double InsertListItem already refuses non-finite input with UIE_InvalidValue, so the loader is the one path that lets such a value in. I drop the flag altogether instead of refining the heuristic. Items already store doubles through setItemData and the Qt::UserRole data, so the stored value can be the single source of truth. valueOf becomes a small lambda that returns the parsed value only if it parses and is finite, and the index otherwise.

Removing the field means every reader of doubleValues must go, probably the value getters, and each needs a look to confirm it reads the stored double directly. In RecallControl I require a non-empty labels list that matches the values list in size, so an empty saved list keeps the resource items. Tests should pin down that "1" and "1.0" give the same item value, that "inf", "nan" and non-numeric text give the index, that inserting a double no longer changes how the other items report, and that recalling an empty saved list leaves the items in place.